Today every render pass redraws the whole scene and swaps buffers, even when the program draws exactly what is already on screen. A game sitting on a pause or menu screen keeps the GPU busy and burns power and battery for nothing. A render whose picture is identical to the one currently displayed should neither draw nor swap. The screen must still be repainted when it may have been lost, such as after a window expose or damage event, after a resume, or when the size changes. Tests and programs need a way to tell how many frames were actually drawn.

Right now gxtkGraphics issues OpenGL directly. BeginRender sets the viewport, projection, client arrays and blend state. Flush calls glDrawArrays or glDrawElements for the pending batch, binding the texture if there is one. SetBlend flushes and calls glBlendFunc at once. EndRender flushes and always calls glfwSwapBuffers. Nothing remembers what the last frame was, so there is no way to notice that a frame repeats, and by the time EndRender runs the GPU has already done all the work.

To skip an unchanged frame I have to hold the frame back until its end. So every batch, clear and state change goes into a record instead of to OpenGL, and at EndRender I compare it with the frame on screen. I put this record in its own header, FrameRecord, with Begin, Draw, Blend, Finish, Execute, MarkScreenStale and FramesDrawn. gxtkGraphics then keeps one of these as a member. The vertex struct moves into that header, because the record stores copies of the vertex data. Hashing the GL calls as they go out would not work here, because the calls would already have run. Recording and replaying is the only way to avoid touching OpenGL for a skipped frame, and the viewport and array set-up also become part of the replay. The quad index buffer is shared, so the constructor passes it to the record once.

Flush keeps its public meaning, which is to make everything drawn so far reach the screen buffer. A new private EndBatch only hands the pending batch to the record, and Flush becomes EndBatch followed by frame.Execute. Internal batch breaks such as SetBlend should call EndBatch, not Flush, or they would defeat the deferral. EndRender returns a bool, true when the frame was drawn and swapped, and it swaps only when Finish reports that the frame changed. The graphics_seams counters now count batches ended, not GL calls actually made, and their comments have to say so.

The screen can lose its picture without the program knowing, so the record has to treat it as stale in those cases. The app calls MarkScreenStale from the GLFW refresh callback and on resume, and a frame of a different size is always drawn. Tests that read GL state right after a state change, such as the scissor test calling glIsEnabled, now need a Flush first, because state reaches OpenGL only together with the frame. FramesDrawn is exposed to programs through the vl_graphics layer.

Tests should check that rendering the same frame twice draws it once, and that a change in colour, vertex, blend or scissor draws it again. They should also check that MarkScreenStale forces a redraw, and that pixel reads after Flush still show the drawing.